The main window class builds its whole menu bar and toolbar inline. That means dozens of lines of object names, captions and tooltips (File, Edit, Help, the Property submenu, the hidden Manager entry, and the seven toolbar buttons) mixed in with the window's other layout and behaviour code. This makes the window class long and hard to read. The menu and toolbar definitions also can't be read or checked apart from the window. I'd like that construction to live in its own unit under ui/. The resulting menus, actions, names, captions, tooltips and visibility must stay exactly as they are today.

Today PropertyEditFrm::buildMenus adds three top-level menus to menuBar() and names them mnuFile, mnuEdit and mnuHelp. It fills them through ui::menuItems with named actions: Backup, Restore, Export, Import, a separator and Exit under File. Under Edit it adds a Property submenu holding Add, Delete and Sort, followed by Tenant, Manager/Landlord, Ledger, the two message items, Reminders, Bill Headings and Configure. Help gets six items. After that it looks up mnuManager by name and hides and disables it, keeping the name while never offering it. buildToolbar creates Toolbar1, which is not movable and shows text only, and adds seven actions from a key/caption/tip table, BtnTenants through BtnReminders.

None of this depends on PropertyEditFrm beyond its being a QMainWindow. The menu bar, addToolBar and findChild are all reachable on any main window. That makes it a pure layout table sitting inside a class that also handles tabs, passwords and messages. The fix is to move both builders into a new ui/MainWindowMenus header and source, next to the existing ui/MainWindowScreens.

For the shape, I'll return a small struct holding the file, edit and help QMenu pointers from a menu-building function, plus a separate toolbar function that returns the QToolBar pointer. The form keeps its mnuFile, mnuEdit, mnuHelp and Toolbar1 members, because other code in the class probably uses them. It just assigns them from the results. I could pass the members in by reference instead, but a returned value keeps the helper free of any knowledge of PropertyEditFrm. Another option is moving the menu definitions into FormBuilder, but that helper seems generic, and this content is specific to this window. Both functions take the window by reference, so the menus and toolbar are still parented to it and findChild lookups elsewhere keep working.

The main thing that can go wrong is drift in behaviour. Object names matter most, because slots and other code probably find actions by name through findChild. Every key, caption, ampersand position and tooltip must move over unchanged. The separator before Exit must stay. The mnuManager hiding must still happen, and the lookup must search the window's children, not just one menu's, so it still finds the action. If that lookup returns null, the current code would crash on dereference. Inside the helper, the search should cover the edit menu or the whole window.

Other work: write the new header and source, and add them to the build file. The new source needs the includes that the form used for QMenu, QToolBar, QAction and ui::named/menuItems. After the move, some of those includes in the form may no longer be needed, so I should check. It's also worth checking whether anything else calls buildMenus or buildToolbar, or depends on the order in which actions are added.

A test should create a plain QMainWindow and run both helpers on it. It should then check that each expected object name exists with the right caption, and that the Property submenu sits under Edit. It should check that mnuManager exists but is hidden and disabled. For Toolbar1 it should check that it is not movable, uses text-only style, and has the seven actions in order with their tooltips. A second check on a real PropertyEditFrm should confirm its member pointers are non-null and point to those same objects.